Counting which names in a cheats file lose characters or get cut when converted is far slower than it should be on big files. Every name of the whole file is converted, shown or not, and some names run to a million units. The converter feeds the text builder one unit at a time and builds a fresh result for every name. I want the same results, text and both marks, at a much lower cost. I also want a cheaper way to get only the two marks when a name is too short to be cut at all.

Today convert_name stores each unit into a small buffer and passes it to NameText::add one at a time. After each call it compares text.length() with the length before the call to learn whether the unit was kept. When the length does not grow, it sets cut to whether the unit's low half is nonzero and stops. Otherwise it folds the unit into lossy. That costs one add call per unit, plus a new ConvertedName and a new string for every name, and the caller converts every name in the file to keep its totals.

The unit-by-unit add exists only to find where the text stops. I can recover that point afterwards. Every unit the text keeps contributes its whole transliterated form of at least one byte, and transliteration_of gives that form's length in its top byte. So I hand the units over in runs of 64 stored units, the way a walk would, and finish the text. Then I walk the units, summing form lengths until the total reaches the text's size, and fold lossy as I go. cut holds when that stop point is before count and the unit there has a nonzero low half. Adding the whole name in one call would need a buffer as large as the name, and some names are huge, so I use fixed-size runs instead.

The result goes into a caller-owned ConvertedName, so its string's capacity carries from one name to the next. That means lossy and cut must be reset on every call and never inherited from the previous name. For convert_marks, when count is at most NameText::MAX_LENGTH / MAX_UNIT_BYTES, no unit can run out of room. So cut is false and lossy just scans units up to the first one whose low half is 0, with no transliteration. Longer names fall back to convert_name. The header comment must describe the new signature and convert_marks, and the caller in the page code needs a look to switch to the new form.

The tests should preset both marks to true before each call, to catch any mark left over from a previous name. They should check convert_marks against the same rows as convert_name. They should also pin down the room boundary with a 3-byte form: 84 units of 0x30C1 fit whole, and 85 are cut.